The same small scope-bound holder for COM interfaces is copied across the code: this shell-extension driver has its own `Held`, image decoding has another, and the renderer and media engine release by hand. The copies already differ. One deletes copying and the driver's does not. Each caller also spells its own `reinterpret_cast<void**>` for factory-style out-parameters. I want every one of these places to share a single owner, so lifetime handling reads the same everywhere. The driver's behaviour and printed output must not change.

The driver loads the extension library and fetches `DllGetClassObject` by name. It builds an `IShellItemArray` from the paths, asks for an `IClassFactory`, creates the root `IExplorerCommand`, and enumerates the sub-commands. It then prints their states and titles, or invokes one of them. Each interface it owns sits in a local `Held<T>`. That is a bare struct with a public `object` field, `out()`, `operator->`, and a destructor that calls `Release` when non-null. It declares no copy constructor or copy assignment, so a stray copy would release twice. The other copy in image decoding deletes both. The project now has a shared COM owner in the foundation layer, and the other call sites are moving onto it too.

I'm not adding a fifth variant or fixing this local one in place. I'll include the shared header and pull the type in with a `using` inside the anonymous namespace. That keeps the call sites short. The mapping is mechanical. `Held<T>` becomes the shared owner, and `out()` keeps its meaning for typed out-parameters. Where an API wants `void**`, as `DllGetClassObject` does through the `GetClassObject` pointer type, I'll use the owner's `outVoid()` instead of casting by hand. The four direct reads of `items.object` become `items.get()`: one in `Invoke` and three in the `GetState`/`GetTitle` calls.

Release order matters. `items`, `root` and `commands` are declared in that order inside the inner block of `run`, so they are released in reverse when the block ends. That block probably exists so the interfaces go away before the library is unloaded afterwards. The new owner is also a plain scoped local, so that ordering should hold. In `rootCommand` the factory owner lives only for the function, and `CreateInstance` writes the root straight into the caller's `root.out()`. That handoff is unchanged. The early `return fail(...)` exits inside the block still run the destructors as before.

The `leaves` array stays a plain array of raw `IExplorerCommand*` filled by `Next`. I leave its handling alone here. Whether those entries are released anywhere still needs a look before anyone folds them into owners. If `Next` returns fewer than `kCommandCount`, the code records a failure and never touches the leaves. That path is unchanged.

Beyond this file, the same replacement goes into image decoding, the renderer's program-icon bitmap and the media engine. In the media engine, declaration order is used so the notify object is released last. I need to confirm the shared header compiles for this driver's target, which links less of the UI code than the app does. I also need to confirm that the owner exposes `out()`, `outVoid()`, `get()` and `operator->` with the semantics used here.

For tests, the driver's visible behaviour is the check. Running it for state and for invoke against the extension should print the same root, command, title and hresult lines as before. The shared owner itself deserves direct tests. It should release exactly once on destruction, do nothing when empty, and return from `outVoid()` the same slot that `out()` exposes. One open question is what `out()` does when the owner already holds a pointer, since nothing here pins that down.